Tooltips in the map viewer currently use whatever colours the platform style gives them, which can be hard to read or out of keeping with the application. Every tooltip in the app should have a light yellow background with black text, and a test should check this.

At the moment the main window's constructor in TForm1 sets up the debug box, clears GameNum and PlayerNum, and configures the black map, but it never touches tooltip colours. Tooltips therefore take the platform default. QToolTip has a single application-wide palette, so the simplest fix is to take the existing QToolTip::palette() early in the TForm1 constructor, set ToolTipBase to 0xFF,0xFF,0x80 and ToolTipText to black, and set it back. Starting from the current palette keeps every other role as it is. I am not adding a custom tooltip timer, because Qt already keeps short tooltips up for about 10 seconds.

In the test file, the existing MainWindow test already builds a Viewer, which probably constructs the form. I will extend that test and rename it so it also checks that QToolTip::palette() reports the yellow ToolTipBase. That needs an include of QToolTip.